When a field name contains "#" that is not followed by a digit, such as "Name#" or "Name#x", looking up its value raises a user error about the row, and whatever asked for the value fails. A name like that points at no row of any field. It should simply yield an empty value, the same as a closed or empty table does, and the message text for it should go.

Today ParseQuery splits the name at the first "#". It reads the character after it as a single-digit row offset and throws EUserError with texts::session::RowNotADigit when that character is not a digit or is missing. FieldValue calls it before searching the data sets, so one badly formed name aborts the whole lookup. A name with no "#" at all parses to the plain name with offset 0. I think the caller is better served by an empty string: no row of any field is meant, and FieldValue already returns {} for a closed or empty table. I considered catching the exception in FieldValue, but then the error text and its includes would stay for nothing. So ParseQuery returns std::optional, with nothing when "#" lacks a following digit, and FieldValue returns {} in that case. The error, text_format and texts includes go, and so does the RowNotADigit text.

The comment on the closed-table branch still mentions the selected compressors being closed after a save. SaveData now keeps them open, so I shorten the comment to the general case. Tests should check that "A#" and "A#x" give an empty string without throwing, that "A#2" still moves by two rows when there are enough records, and that a plain name is unaffected.